Each player character has its own hand-written routine for updating its three hurt spheres every frame: body (or chest or abdomen), head, and the midpoint between the feet. The routines are near copies of one another. They differ only in bone names and radii, and they go by several names (MoveCollision, MoveHurtSpheres, MoveCapsules, RenewCollision). Keeping them in step is error-prone. We want every character, this one included, to describe its hurt spheres as data and share one common update. Each character's sphere placement and radii must stay exactly what they are today.

Today CPlayer::MoveCollision in player07 takes BodyMatrix() and places three spheres. It multiplies the "Frame23_body_1" and "Frame27_head_1" frame matrices by the body matrix and takes the translation. It also averages the "Frame7_rToe_1" and "Frame14_lToe_1" matrices element by element and transforms that average the same way. Then, for each of the three, it shifts `to` into `from` and writes the new centre and a radius of 0.3, 0.2 or 0.25. Players 00, 05, 06 and the claw character do the same thing with different bones and, except for player 00, different radii. Some store the spheres in `collision` and some in `collisionRecords`. Some average with MatrixAdd and MatrixDivide, others with MatrixScale or a hand loop. Nothing varies that can't be expressed as two centre bones, two foot bones and three radii.

So I'm replacing MoveCollision with a per-file constant of type CPlayerBase::HurtSphereBones. The comment will name the feet point as "between the toes", since this character uses toe frames and not foot frames. UpdateAction will call the shared CPlayerBase::SweepHurtSpheres with that constant and BodyMatrix(). I'm not using a virtual that returns bone names, because the data is fixed per character and a constexpr aggregate keeps it next to the other tuning constants. Once the base does the sweep, the per-class declarations of MoveCollision have to go from the headers. The differing member names probably need to settle on one storage array in the base, which I still need to check.

The edge cases are that the base must average the full 4×4 matrices before applying the body transform, as every current version does. It must also preserve from/to order so sweep tests still see last frame's position. A test should check, for a known pose, that the three centres, the radii and the from/to shift match the old per-character output exactly. That includes player05's 0.3 feet radius and player06's smaller radii.